When standard input is redirected from the same file that is named as the output, `encode -y` does not stop. It goes on to overwrite the file it is still reading. It should refuse with a clear error naming standard input and leave the input file intact, the same way it already refuses when a named input path is also the output path.

In the `OutputFile` constructor today, the same-file check only runs for a named output path. For each input it uses `stat` and compares `st_dev` and `st_ino` with the output, but it skips any input that is "-". So `encode -y - linked.mp2 < stereo.wav`, where `linked.mp2` is a hard link to `stereo.wav`, passes the check. With `-y` the overwrite refusal does not fire either, and the encode proceeds onto its own source. The stdout case also returns early, before any check runs.

My plan is to `fstat` `STDIN_FILENO` when an input is "-", and `fstat` `STDOUT_FILENO` when the output is stdout. I also want to require `S_ISREG` on the input, so that pipes and terminals, which can share inodes in odd ways, never trigger a false refusal. The message should say "(standard input)" or "standard output" in place of a quoted path. The folder and overwrite checks then follow the identity check.

The test should pin down exit code 1, the "is the input file (standard input)" text, and that `stereo.wav` is unchanged.